When the game gets a quit signal (for example Ctrl+C in a terminal, or a terminate request), it should close cleanly, the same way as closing its window. That should hold in both the normal and the stage platform. It should also hold when the signal arrives early, before SDL has started. Until the game loop can read such a request, it should be kept, not lost.

Today main builds an SdlPlatform or a StagePlatform without any tie to signals. Whatever happens on a signal is left to SDL's own handlers. Those handlers only exist once SDL is up, so a signal during option parsing or the search for the game directory is handled outside the game's quit path. My approach is to create an orval::QuitSignals object as the very first thing in main. It records signals from that point on. I then pass its address into either platform, and on through SdlPlatformBase to SdlSession. The platforms take it as a defaulted pointer, so other callers, probably tests, keep working with nullptr.

In the session, when the object is watching, SDL's own signal handlers are turned off so the two don't compete. waitEvent checks take() on each loop turn and reports a pending signal as SDL_QUIT, including one raised before SDL started. Because a blocked wait would otherwise miss a signal, the session registers a wake callback that pushes an SDL_USEREVENT. The destructor clears that callback before SDL_Quit. The signals object lives in main's scope and is created before the platform, so it outlives it. Tests should check two things: a signal raised before the platform exists still shows up as SDL_QUIT from the first wait, and a signal during a wait with no deadline ends that wait.